The document window's Commands menu cannot insert command lines into the script: there is no New File, Include, Run, Include Tag, Replace Tag, Nest In Tag or De-Nest. Script authors have to type these lines and indentation by hand. They also need to pick tags from a chosen file through the tag dialog, and each edit should be undoable.

Today TMainForm only has Build menu slots (reformat, check, run) next to the editor handlers. Other code is growing support around it. The shared DocumentState gets a command mode, indent strings, the inserted file name and the tag-dialog hand-back fields. The undo kinds gain Nest and DeNest. The frame owns a TTagForm whose answers call FormActivate on the window whose editor is current. So the document window needs one public slot per Commands entry. It also needs private helpers. A file-based command (word, dialog title, filter index) can share one chooser-then-insert path. The indentation for the next level is computed once. Every command line goes through one InsertCommand taking start, prefix, command, word and string length. A PerformPendingInsertion runs on activation and acts on what the tag dialog left behind, and InsertAllTags serves Add All.

I let activation drive insertion, because the frame already calls back through FormActivate. Tag choices then reach the right window without the window polling or owning the dialog. There are edge cases. Nest In Tag on a line with no tag value has to warn "You can not use \"Nest In Tag\" here!", and the existing document test now expects that message on Ctrl+Insert. A cancelled dialog must insert nothing. A test should pin down the warning text, the open-file request the chooser sends, and single-step undo of Nest and DeNest.